Out-of-range numbers typed as text are parsed wrongly. A value too large for single precision, such as "-1e45", reads as zero instead of infinity, so a position entered that way ends up at 0 instead of the clamped limit of -2147483647. It should behave like "%f": too large gives infinity with its sign, too small gives zero. The number formatters should also never return garbage when conversion fails.

ScanFloat strips the sign, rejects a second sign, and then calls std::from_chars. On result_out_of_range it guesses the direction from fabs(value) > 1. But from_chars leaves value untouched when the result is out of range, so value is still 0 and the check always picks zero. "1e30" works only because it fits in a float. "-1e45" comes back as zero and never reaches the clamp in PositionFromText. The value is no help here, but the matched range is. I'll build a string_view from text.data() + pos to res.ptr and call the input tiny if it holds "e-" or "E-". Then tiny gives 0.0f, anything else gives infinity, and the sign is applied afterwards as before. I'll also switch from the structured binding to a plain res, since I need res.ptr and the unused end goes away.

FormatFixed and FormatGeneral build the string from buf to res.ptr with no check of res.ec. If to_chars fails, ptr is the buffer end and the caller gets the whole uninitialised buffer. The buffers are probably big enough today, but I'll return an empty string on error. Tests should pin "-1e45" to -2147483647 and "1e-50" to 0, and keep "1e30" and "-1e12" as they are.